Importing a ResMed card is slow on large cards, and it uses only one core. Every header and every full recording is read one after another on the calling thread, and every signal in a file is decoded even when the night has no use for it. I want the import to read and prepare files on several cores, up to a sensible cap, and to let callers choose how many reading threads to use. The resulting snapshot must be identical whatever thread count is used, and progress must still be reported on the calling thread without ever going backwards.

Today `seedSessions` walks the scanned files and reads each signal file's header with `readOrSkip(file, false)`. For each file it runs `find_if` across every seed collected so far, so grouping grows quadratically with the number of sessions. After that, the detail pass and the event pass each read whole files with `readOrSkip(file, true)`, serially. Every signal is decoded, then handed to `addSignalToNight`, and every annotation goes to `addAnnotationToNights`. The night accumulators are mutated while the file is being read, so nothing can run ahead of them.

The key constraint is that the snapshot must not depend on the thread count. So I will split each step into preparation, which is pure, per file, and can run on any thread, and addition, which stays on the calling thread in the original order. For headers, I will collect the signal files, fill a vector of optional spans in parallel through `prepareAll`, and handed them out in batches, since each header read is tiny. The grouping then runs serially in scan order, exactly as before. For full reads, I will first list every read of both passes in the order the old loops consumed them. An `OrderedPreparation` window, bounded per thread because a full-rate detail file holds megabytes, produces a `PreparedFile`, and `takeNextRead` takes the results by index. Signal preparation moves into `prepareSignal`/`addToNight`, and events into `scoredEventOf`/`fileEvent`, which probably need to live beside the existing helpers. I considered locking the accumulators instead, but that would make ordering, and so event ids and series order, depend on timing.

Since I am touching the seeding anyway, I will remove the quadratic scan. I keep `latestEnd` as a running maximum of seed ends. It never decreases, so `partition_point` finds the first seed that could reach the file within `sessionJoinToleranceSeconds`, and no earlier seed can join it. The search then starts there, and the first match is the same one the old full scan would have found. When a seed grows, the later entries that are below the new end are raised so the prefix maximum stays correct.

Most nights only need the values the accumulator keeps. So `prepareSignalFile` passes a selection callback to `parseEDF` that accepts only labels where `contributesToNight` holds. It records each accepted mapping in order, so `mappings[index]` has to line up with `document->signals[index]`. I should check that the selected overload of `parseEDF` keeps exactly the accepted signals, in file order. If `mapSignal` throws inside the callback, that is our fault, not the file's, so I capture it and rethrow it after a successful read instead of letting it look like an unreadable file. How `OrderedPreparation` passes that exception back to the caller still needs a look.

Other pieces follow from this. `importResMedCard` gains an overload that takes `readThreads`, and the old one forwards `defaultReadThreadCount()`, which is the lesser of the core count and `maximumReaders`, minus one for the calling thread. With zero threads the work stays on the calling thread, and the window is sized with `max(readThreads, 1)`. The progress denominator no longer needs the `max(..., 1)` guard, because `takeNextRead` only runs when a read exists. Value lists are recycled through `spareValues` between `condenseStatistics` and `reuseValueLists` for new nights. The spare lists are dropped once the detail pass ends.

Tests should import the same card with zero, one and several threads and compare the snapshots exactly, including event ids and series order. They should check that progress never decreases and ends at one, and that seeding files given out of time order produces the same sessions as the old linear scan. They should also check that a failure while mapping a signal surfaces as an error, not as a silently skipped file.